The test nginx helper serves files with access logging switched off and at full speed. Tests therefore cannot check which requests a client made, in what order, or with what status and body size. They also cannot simulate a slow server to exercise timeouts or in-progress states. Tests should be able to ask for both: a per-request record they can read back, and a cap on how fast answers are sent.

Right now writeConfiguration emits `access_log off;` inside the http block, with nothing to set the response rate. The Options struct only carries root, workFolder, certificate and key. I want two opt-ins. The first is accessLog, which turns on a log in the work folder next to error.log. The second is limitRateBytesPerSecond, emitted as nginx's `limit_rate` in the http block. Both default to the current behaviour, because nginx treats a limit_rate of 0 as no limit. The access log gets a custom log_format rather than nginx's default combined format. The default format quotes the request line and carries fields the tests do not need. Four space-separated tokens (method, uri, status, body bytes sent) can be split with a plain istringstream.

Reading the log back goes into requests(), which returns them in file order. Without the log the file is absent and the result is simply empty. A line that fails to parse is skipped, not thrown on. One edge case: nginx escapes spaces in $request_uri, so the uri probably stays a single token, but that is worth confirming. The log may also lag slightly behind the response, so tests should poll rather than read once. The header comment saying "no access log" needs updating, and it needs the cstdint and vector includes. A test should pin down that requests and bytes are logged after a fetch, and that a limited rate slows a large download.